Trailing comments in the dictionary definition structs (FieldDef's size, TableDef's memo) are hand-aligned with extra spaces, which the project's formatter doesn't produce. The code should match formatter output so formatting checks pass and future edits don't churn whitespace.

In FieldDef, the trailing comment on size is padded with extra spaces so it lines up with the comment on name above it. In TableDef, the comment on memo is padded to line up with the label and diskName comments, even though recordSize sits between them. The formatter doesn't keep that alignment. It aligns consecutive comment lines and uses a plain two-space gap after an uncommented line like recordSize or offset. The manual padding therefore disagrees with what it generates. The same kind of drift probably shows up elsewhere in the project: include order, wrapped call arguments, and one-line bodies.

I'll take the formatter's output exactly rather than re-pad the comments or turn formatting off for these blocks. Fighting the tool just brings the churn back on every edit. This is whitespace only, so offsets, sizes, digits() and places() behave the same. No new test is needed; a clean formatter check over the file is enough.